The test double that plays the robot controller is called a "scripted" controller. The name no longer fits what it does. Several tests also just stand it up so the driver has something to connect to. The test suites should refer to it by a clearer name, the fake controller, consistently across every test file and comment.

The kinematics test, like the driver, motion, realtime and allocation tests, includes scripted_controller.hpp and constructs testing::ScriptedController. In this file it only listens on an address so OrvekRobot can connect. It never scripts any reply, so "scripted" misdescribes what the test needs. I am renaming the class and header to FakeController and fake_controller.hpp everywhere at once. A partial rename would leave some test files including a header that no longer exists.

In this file, the include moves above liborvek/robot.hpp to keep the includes alphabetical. The one construction with the explicit host "127.0.10.10" keeps its address. The test logic stays the same, so the forward-kinematics expectation should hold unchanged. Other test files also need their using-declarations and comments updated, such as the per-thread allocation note. Probably the build's test target lists the header or source too, and that still needs a look. No new test is needed; the existing suites compiling and passing is the check.